The central game record mixes too many things. It carries fixed rule numbers such as the center-row layout and the starting stock sizes. It carries search bookkeeping that belongs to the computer player, and it has helpers for text parsing and pile diagnostics that have nothing to do with game state. Per-seat values need a cast at every use, so callers across the board, rules and evaluation code are full of noise. Nothing in the record says who decides for a computer seat. I want the record to hold only game state, per-seat values readable by seat number directly, a pluggable decider per computer seat, and "simulating" as a plain yes/no.

The game header defines kCenterSlots and the three stock slot numbers. It holds honor_points, player_names and construct_used as std::array sized by kSeatRows. It keeps simulating as an int16 and next_snapshot_slot as an int32, and it declares read_number and pile_length. Every reader indexes the per-seat arrays with static_cast<std::size_t>(seat). That cast shows up in open_ai_display, give_up_construct, autoplay and evaluate_position. The stock counts start at 30 and 29 as bare literals. human_decides tests simulating == 0, which suggests the value was once a depth or counter and is now only used as a flag.

Most of this comes from the record collecting whatever was convenient. Rule constants belong with the rules, so I include state/rules.h and take kCenterSlots, kRuneweaverStock and kGuardStock from there. The stock values must stay 30 and 29. The snapshot slot counter is pure search state: it resets to 1 whenever a search returns to its top. So it moves into SearchState next to the snapshots it indexes. read_number and pile_length leave this header, and the string_view include goes with them. Number parsing now lives in state/numbers.h, where the settings reader now uses parse_integer and trim_blanks. Every caller of the two removed functions still needs a look, to confirm it reaches the new home.

For the per-seat arrays I use a small PerSeat wrapper that accepts an int seat, instead of keeping std::array and hiding the cast in a helper. That keeps the call sites short and puts the conversion in one place. construct_used becomes PerSeat of an array of kPileCapacity + 1 entries. Its inner index still takes a size_t cast, as autoplay shows. I also add computer_players, a PerSeat of ComputerPlayer pointers with a forward declaration, so the engine asks an interface rather than the game hard-wiring the search. BoardWindow owns a SearchPlayer and is probably what fills the slots. A null entry is a real case: a seat nobody plays just ends its actions, and the turn code has to honour that and not dereference the pointer.

simulating becomes a bool, and human_decides reads !g.simulating. Anything that still increments simulating, or saves and restores it as a number, needs a look. The comment says it is never part of the state record, so I check that the save and turn-file writers skip it. The board interface also changes its mark and mode ints to a bool marked. In BoardWindow the old test was mark == 1 and mode == 1. So I check whether any rules-side caller passes a value other than 0 or 1, because that would now count as marked.

Tests should pin down a few things. human_decides is false for the human seat while simulating is true, and true once it is cleared. A fresh Game starts with every computer_players entry null, and a computer seat with no player ends its actions cleanly. The stock counts start at 30 and 29. A search that returns to its top resets next_snapshot_slot to 1 in SearchState. Evaluation and honor totals must come out the same when indexed through the new per-seat type.